Renaming files from their tags gives too little feedback and has rough edges. Files are skipped silently, for example when the chosen tag is missing or the pattern gives an empty name, and the command line never says why. A title of only dots leaves the file unrenamed. Very long titles can produce names longer than the filesystem allows. A relative target folder is accepted even though its meaning is unclear. A GUI needs to preview renames and fill-from-name results for a selection without touching anything. The wanted outcome is a per-file preview of what would happen and why. The command line should report every skipped file.

Today `RenameFromTags` works out a new name for each file and applies it in one pass, returning only a count. It uses `isUsableSegment` and `isUsableRelativePath` to decide whether a cleaned name can stand. Any segment made only of blanks and dots is rejected, so a title of ".." and a title of "  " are treated alike and the file keeps its old name. The test that numbers clashes shows this: its third file stays "c.mp3" and only two renames are counted. The caller learns nothing about the other files, which is why the CLI cannot explain a skip and a GUI cannot preview.

I want to split the operation into planning and applying. The plan is built for a given list of files and gives one item per file. Each item records an outcome: renamed, unchanged, no tag, empty name, or bad target. It also holds the old and new name, the clash number and whether the name was trimmed. Applying the plan does the moves and returns how many happened. I could keep the single function and add an out-parameter for reasons, but a separate plan also serves preview and partial selections. Building it must leave disk and tags untouched, and a test checks that the names on disk are unchanged after planning. The CLI `runRename` then builds the plan over all files. It prints "skipped …: the chosen tag is not in the file" or "…: the pattern gives an empty name or folder" before applying.

For dot names I am changing the rule. Only a blank part counts as empty. Exactly "." or ".." becomes underscores of the same length, so the clash test now expects "__.mp3" and three renames. A pattern with folders is checked only against an absolute target. "out" and "./out" give a bad target, while a pattern without a folder ignores the target field entirely. An empty album in "<A>\<B>\<T>" leaves an empty folder segment and so an empty name.

Length needs care. Names are limited to 255 bytes, and the byte count is of UTF-8, not characters. I therefore count bytes myself, treating a surrogate pair as four bytes, and cut the stem without splitting a character. Two long titles can cut to the same stem. The second must then keep both " (2)" and ".mp3" whole, so the stem shrinks further: 251 x's for the first and 247 for the second. Clash detection has to consider every file in the list, not just those in the plan. A file renamed only in memory still occupies its old name on disk, so "Song.mp3" forces "Song (2).mp3". A file whose computed name is its own current name stays unchanged instead of clashing with itself, so "a.mp3" becomes "Keep (2).mp3" while "Keep.mp3" stays.

Fill-from-name gets the same planning split. `TTagBase::SolveFilename` is reworked to go through a static `ParseFilename` that returns the letter/value pairs, which the plan shows. For each file the plan notes which tags would be written: ID3v1 and ID3v2 for MPEG, and Vorbis for FLAC only when Vorbis is chosen. It also notes whether anything would change. I compare the values through the getters, parsing track and year as numbers. ID3v1 cuts texts and stores genres by index, so there I run the values through the setters of a scratch copy. Otherwise a comparison would report false changes. WAV gets no tag from this path, and its title must survive.

The tests should cover each rename outcome, the byte trimming with clash numbers, and the absolute-target rule. They should check that planning against a subset respects names held on disk, and that fill planning leaves tags unchanged while applying writes them. The CLI test needs an untagged file that is reported as skipped and still exists afterwards.